In the NoteTracker tests, two noise-robustness tests each compute a root-mean-square level inline. LoudWhiteNoiseHidesNoNote does it for the sung take. MainsHumIsNoNote does it for the take and again, interleaved with the hum-synthesis loop, for the hum. The same arithmetic is copy-pasted three times, which makes the tests harder to read and easy to get subtly out of step. I want the level measured once, in one shared place, so each test reads plainly as "scale the interference to so many dB below the take". The tests' behaviour and expectations must stay exactly the same.

Right now each test accumulates the sum of squares of its samples in a local `power` and takes the square root of `power` over the sample count. MainsHumIsNoNote does this for the take, and also folds a second accumulation, `humPower`, into the loop that builds the five-harmonic hum. The `gain` expression then divides by that hand-built RMS. All three are the same calculation, so I factor it into a small free helper, `rmsOf`, that takes a sample vector and returns sqrt(sum of squares / size). It goes next to `sing` and `expectSung`, before the tests that use it.

I could keep the hum accumulation inside the synthesis loop and only factor out the take's RMS, since that saves a second pass over the hum. But the loop body is tidier as a pure generator, and an extra pass over a few seconds of audio in a test costs nothing. With the accumulation gone, the outer loop's braces can go too, leaving a nested for that only sums the harmonics into `hum[i]`. The computed values should be bit-for-bit the same, or at least identical in practice. The summation order over samples does not change, and the cast of the size to double matches the original.

An empty vector would divide by zero. That never happens here, because the take comes from `sing`, which produces real audio, and the hum is built to the same length, so I do not guard it. No production code changes. Other tests in the file may repeat the same pattern and deserve a look, but I touch only these two. The existing tests are the check: LoudWhiteNoiseHidesNoNote and MainsHumIsNoNote should still pass unchanged against their `expected` notes, confirming the noise and hum levels are scaled as before.